A line's settings cannot hold how long it takes to walk from home to its stop. Without that, the app can only count down to the departure itself, not to when to leave. I want each line to keep an optional walk time in minutes, from 1 to a fixed maximum. It should be settable from both the importer and the command line, and no walk should be the default.

The keys header lists the names a line's section uses: the description, the number of times, and the departure time keys. It also has limits such as kMaxTimes. Nothing there names a walk. I need a new per-line key, kWalkMin, and an upper bound, kMaxWalkMin, set at 120 minutes. The import window's spin box range and the command-line validation can both read that bound, so it is defined once. I'll document on the key that any value outside 1..kMaxWalkMin counts as no walk. I'll also note that the loader's checks never look at it: a stray or bad value is quietly ignored rather than reported as an error, so old files keep loading.

Other parts still need work. The profile reader has to parse the key into WalkMin with a helper that gives no message. The import command needs a --walk option. A value of 0 removes the key, and leaving the option out keeps it unchanged. The refresh must keep the value and reject --walk. Tests should cover set, keep, and remove to the byte, and range errors such as 121, "x", "+7" and "7.0".